Passing a checkpoint to set_args does not behave like the interpreter's ** when the value is a dict subclass. hand_on already copies such a subclass into a plain dict before calling, but the checkpoint path calls the checkpoint class with the mapping directly. Both keyword-argument calls should treat dict subclasses the same way, with the same TypeError for None or non-mappings.

Right now hand_on does two jobs. It looks up the method on obj, and when the mapping is a dict but not an exact dict it builds a fresh dict with PyDict_New and fills it with PyDict_Merge before calling hvx::call_with_mapping. Any other value goes straight through, so None or a non-mapping reaches call_with_mapping and fails with the interpreter's TypeError. set_args does not use any of this. It calls hvx::call_with_mapping(k.checkpoint_class, value) directly, so a dict subclass there skips the copy step. The copy logic is stuck inside the method-call helper, which is why the checkpoint path can't reach it.

I'll split it into a plain_mapping step, which returns either the copied plain dict or the borrowed original. call_named(f, mapping) applies that step and then calls, and hand_on becomes get_attr followed by call_named. set_args switches to sk::call_named for the checkpoint class. I'd rather do this than repeat the PyDict_Merge block in set_args. I'll use hvx::steal_or_throw for the new dict, which also makes ownership clear while the merge can still fail. A test should pass a dict subclass as the checkpoint value and check it is copied into a plain dict before the call, as ** does. It should also pin that None and non-mappings still raise TypeError, and that plain dicts are passed through unchanged.